Large files make the record lists slow. Every time a list changes tab or refreshes, it counts the whole key range again, even when nothing has changed. Jumping to a page far into a file is also slow, because every skipped row is read in full. Counts and page reads should be fast on files with a million rows. A count must still reflect every change: writes through another handle, plain SQL, another program's commit, and a rolled-back transaction. Some user-facing errors in the data layer are still in English and should be in Croatian like the rest of the program.

Today `RecordFile::count` builds a `SELECT count(*)` over the table with the range's WHERE clause, prepares it, binds the values and steps it on every call. On a big table this reads every page of an index. A list view calls it again whenever it switches tab or refreshes, even when not a single row has changed. `rangeRead` puts `LIMIT n OFFSET offset` on a query that selects the full row list. To reach a deep page, SQLite has to step past `offset` complete rows before it returns anything.

For counts I want a cache on `DataStore`, keyed by the exact SQL plus the bound values, and valid only while the store is unchanged. The per-table `generations_` counter looks like the obvious tool, but only code that calls `touched` bumps it. A plain `db().exec` DELETE, or a commit from another connection, would leave it unchanged and serve a stale count. So the mark is the pair `sqlite3_total_changes64` for this connection's own writes and `PRAGMA data_version` for commits by others. If the mark differs from the stored one, or the pragma could not be read (-1), the cache is cleared and the query runs normally. The bound values go into the key length-prefixed, so that two different value lists cannot join into the same text. A range with no WHERE yields the same statement for every key, so those tabs share a single entry, which is correct.

Transactions are the subtle case. Inside one, a count sees uncommitted rows, and a rollback removes them without moving either part of the mark. So while `sqlite3_get_autocommit` is false, I neither look up nor remember counts, and I reset the stored mark to -1 so that the first count after the transaction starts afresh. `rememberCount` checks the same conditions. The map is also capped: once it holds 64 entries it is cleared, because only a few lists are open at a time.

For deep reads with no `from` record and a positive offset, I first run a cheap query: `rowid` and the key components, with the same WHERE and ORDER BY, `LIMIT 1 OFFSET offset`. That can be answered from the key's index alone. From the row it returns I build an anchor `Record`, reading text columns by their byte length and integers as int64. The real read then continues from the anchor with `compareTo`, in record mode, using `>=` forward or `<=` backward, and `LIMIT n` without an offset. If the anchor query hits SQLITE_DONE, the offset is past the end, so I return ok with nothing read. Other step codes are translated as errors. The ORDER BY string is built once and shared by both queries, so they order rows identically.

The remaining English messages become Croatian: the missing data directory, the missing store file (still pointing to kdm init), a text file opened as a keyed file, a record of another file handed to `write`, and `empty` without exclusive mode. The header needs `knownCount`, `rememberCount`, the private `changeMark`, the map, the mark pair, and `<utility>`. Tests that compare message texts probably need updating alongside this; that still needs a look.

A test should show that a repeated count is stable, and that the count follows each kind of change. It should cover an insert through the record layer, a raw SQL DELETE on the same connection, and an insert through a second `DataStore` on the same directory. It should also check a count taken inside a transaction that is then rolled back, which must drop back afterwards. Each check should use both a whole-file range and a bounded one. The existing offset/rank/neighbour range tests should keep passing unchanged with the new read path.